When a scanned QR symbol is opened in the QR page, the recognised operator format and content tab are handed around as two separate numbers. Every caller has to keep them paired by hand, and nothing stops a format from one recognition being mixed with a tab from another. The format and tab should travel together as one thing, so the page checks, opens and captions exactly the form that was recognised. This should hold in the dialog, the command line and the field-problem messages alike.

Today `SymbolOpener::OpenQr` reads `found.operatorFormat` and `found.tab` off a `Recognised` and passes them as a loose pair. They go to `qrPage_->CanShow`, to `qrPage_->OpenContent` and, through `TabCaptionOf`, to `FindTab`. The `asText` lambda does the same with `whole`. It falls back to `RecogniseAsOperatorText(symbol.bytes, current)` when the page cannot show the whole-text form. Any of these spots could drift and pair the wrong members. I am giving `Recognised` a single `page` member holding format and tab, and letting `CanShow` and `OpenContent` take that pair directly. The flow stays the same: the payload is tried first, then plain text in its format, then the current operator's text. `found.page.format` still feeds `asText`, and the not-held question still captions both candidates.

The same `page` member has to be used wherever `Recognised` is read. The command-line header builds its `--operator`/`--type` line and caption from `r.content->page`. The field-problem descriptions now take the shown format and tab instead of assuming `GeneralFormat`, so a problem on a non-general page names that page's captions. In the CLI the field values appear to be written as they are, with no code-page conversion. Probably the recognised values are UTF-8 now, which I still need to confirm at their source. A test should open a symbol recognised in a non-general format and check that the page opens on that exact format and tab. It should also cover a payload the page cannot show, checking the fallback to whole text and then to the current operator's text.